The checks in check_stream that reject a stream whose layout or rate changes mid-stream are four copy-pasted blocks that each print a message and return ROUTE_ERROR. Please tidy them into one compact form that is easy to read and extend. Behaviour must not change: same messages, same order of precedence, same return values, because users and scripts may rely on that output.

Right now check_stream compares the file's channels, stream_flags, channel_mask and sample_rate against the hook's latched values and route->source_rate. Each comparison has its own if-block that fputs a fixed message to stderr and returns ROUTE_ERROR, and only the rate check carries a comment. The repetition is the only problem. I considered a small helper function or a macro, but a local array of condition/message pairs keeps each condition next to its text and preserves order naturally. A single loop then reports the first failing entry and returns, so only one message ever prints. I'll also reword the comment to cover layout as well as rate. The formatting helper print_additional_dsp gets the same treatment elsewhere, and its printed text must also stay identical.

One difference is that the table evaluates all four comparisons up front, whereas the old code stopped at the first mismatch. These are plain field reads with no side effects. The only new exposure is that route->source_rate is now always read, which is probably fine because route should always be valid here, but callers deserve a quick look. Tests should cover three things. Each single mismatch must produce its exact message and ROUTE_ERROR. Several mismatches at once must report only the first, in the order channels, mode, mask, rate. No mismatch must return ROUTE_OK and print nothing.